Printing a posted document with its article data is slow on a server connection. For every row, the article step runs its own query on the article master by the row's code, so a long receipt or invoice costs one round trip per row. The articles should come with the document's other reads, in a single trip, and the printout must not change. Each row still shows its own article, a code with no article shows nothing, and weights add up the same. If the articles cannot be read, the document still prints without them and shows no message.

Today `cercaArticolo`, for `Anagrafica::Articoli`, runs `select * from magazanag where codice = ?` with the code bound. If a row comes back, it copies descrizione2, descrizione3, codice_forn, codice_barre, categoria, unita_mis, libero1, libero2 and peso into the `art_` fields of `StatoStampa`. `passoArticolo` then uses those fields, including adding `Quantita * art_peso` into `peso_totale`. `caricaDocumento` already reads the header, rows and VAT lines together through `leggiInsieme`. Only the articles are left to be fetched one query at a time while the rows print.

My plan is to add a fourth read to that same batch: the document's rows left-joined to magazanag on `m.codice = r.cod_art`, bound to the document id. Its first column is `r.cod_art`, aliased to a name that cannot clash with `m.codice`. That way the key is the row's code as the row holds it, even when the article is missing and the whole `m.*` side is null. Keying on the row's code means a code in small letters matches whatever the database's own comparison matches, which is exactly what the per-code lookup would find. I keep the rows in a `QHash<QString, ArticoloStampa>` on `StatoStampaRec`. The first row for a code wins, so a code repeated across rows, or a join that returns duplicates, is stored once.

The obvious shortcut would be to keep `cercaArticolo`'s body and just memoize its result. That still costs one trip per distinct code, so it misses the point. Instead I pull the column extraction out into a function that builds an `ArticoloStampa` from the current row of a `db::Lettura`. A second function copies that struct into the `art_` fields. The batch path and the single lookup then share the same reading, and cannot drift apart.

In `cercaArticolo`, the cache is checked first, and only for articles. Components, and any code the document does not have, still go through the individual lookup. A code with no article is cached as an all-empty struct with peso 0, so it sets the `art_` fields to empty rather than keeping anything. Whether fields survive from the previous row also depends on what `passoArticolo` clears before the lookup, which I should check. The cache has to be emptied at every print entry, so `caricaDocumento` calls a reset before reading. Otherwise a print that never fills the cache could reuse an earlier document's articles. I should also check that no other print entry can reach the article step without passing through that reset.

The batch can fail, for example if magazanag is missing or the join errors. `leggiInsieme` throws `ErroreStampa` in that case, so I catch it and read the first three queries again on their own. The cache then stays empty, the article step falls back to per-code lookups, and those fail quietly and leave articles empty, as they always did. The header for the step functions needs a forward declaration of `db::Lettura`, and the state header needs `<QHash>` and the new struct.

The test should build a receipt whose rows include A100 twice, a code with no article, the same article in small letters, and B200, each with a quantity. It should print through a module that shows code, barcode and category per row plus the total weight. Every row should print its own article's data, the missing code should print only its code, and the weight should come to 7,75. The test should then rename magazanag and print again, expecting the receipt to come out with empty article data and no messages.